The trailing comments on the member declarations in the compressor-level table class start at ragged columns, and so do those in the op-amp table and in the benchmark's call spacing. The code does not match the project's formatting style. Bring it into line so the declarations read cleanly and later formatter runs produce no noise.

In this class the trailing comments on inputRange, step and levelsDb each start at a different column, and those on tables and integrals share a fourth. The levelsDb line is much longer than the rest, and only tables and integrals were aligned to one another, and not to it. Nothing about behaviour is wrong. The values stay the same: inputRange is 8.0, step comes from transfer::binWidth, and levelsDb runs from 0 to 24 dB. The fix is purely whitespace, padding every trailing comment out to the column the longest declaration needs. That is what a formatter with aligned trailing comments produces.

I am not shortening or wrapping the levelsDb comment to keep the column narrow. That would fight the formatter, and the next run would undo it. The same pass also touches the op-amp table, where the comments get re-aligned, and the benchmark file, where calls and declarations get a space before their parentheses and the sweep lambda's body is wrapped onto its own line. No test is needed beyond a normal build, since no tokens change.